Starting a match skips every set-up step. There is no rule-set choice, no character pick for a single match, no career character pair, no table, stake or face-to-face screen, and no bet, coin toss or break choice once the table is up. Career rivals are also wrong: asking for the rival in a slot just returns the slot number, so the wrong opponents and portraits turn up. The full set-up and match-start flow should work, and each career character should meet its own rivals, home tables, stake prices and bet limits.

Right now the set-up side of cGame is mostly empty. `getRivalCharacter` is a stub that returns its index unchanged, and `refreshStakeSelection` does nothing. None of the set-up states (rules choice, character select, player choice, table, stake, versus) or the in-match start states (bet, coin toss, break choice) have entries in the front-end or in-game screen tables. So the flow has no update or paint handlers to route to. The loading test's expectations follow the rival stub. For career character 1 and rival index 3 it expects the portraits 1, 3 and 4. With a real roster, slots 3, 4 and 8 of that character's row hold 4, 5 and 8.

I'll put the set-up screens in their own source file and the match-start screens in another, and keep the header as the shared contract. It has to declare one update/paint pair per screen. It also needs the element helpers for the coin toss and break choice, and the roster queries: `getHomeTable`, the character-cycle walk (`stepCharacter` with next and previous wrappers), `randomCharacter`, and the won/available counts. Stake helpers go there too: `stakeLevelOfSlot`, `isStakeLevelUnlocked`, `stakeGlowAmount` and the bet limits. The screen tables call these through lambdas that live in an anonymous namespace in another file. So the declarations go in the public part of the class, before `private:`, not behind it.

The screens keep some state between frames, so the class needs the matching fields. These are the next and previous table, the help origin and subject, and the rival-match, stake-up, stake-notice and bracket-resume flags. Add the stake highlight and seat arrays, the current bet, and the coin-toss phase, call and frame count. The roster data is `k_rivalRoster`, `k_characterHomeTable`, `k_stakePrices`, `k_betMaximums` and `k_coinFaces`. I'll declare these as extern constants rather than file statics, because both new source files and probably the tests read them. The set-up file defines the first four. `k_coinFaces` belongs with the coin toss, so the match-start file probably defines it, but that needs a check when I write it.

The lookups must hold up against bad input. The rival lookup returns the special rival (10) unchanged and clamps both the career character row and the slot. The home-table and stake-level lookups clamp too, so an out-of-range character or slot can never read past a table. Character 9's row keeps the natural order, and its home table maps back to 0. The character walk needs an upper bound so it always stops, even when few characters are available.

Once the header is in place, both stubs go from the stubs file, since the new source defines `getRivalCharacter` and the stake refresh moves into the stake screen. The screen tables also need their new entries. The updated loading case should pin the real roster mapping: career character 1 with rival slot 3 gives portraits 1, 4 and 5. The other cases stay as they are, including the special-rival tournament case and the clamped out-of-range quick match.